The designer refuses any data-slot bit width above 512, and board reads refuse more than 512 bits of CPU data. One register scan actually carries 2048 bits, so legitimate wide slots are rejected. The limit should match what a single scan carries: up to 2048 bits accepted, anything wider refused.

Today the widest CPU-data read is capped by kMaxCpuDataBytes, which is 64 bytes (512 bits). dataSlotsFit and the designer's bit-width check probably both derive their limit from it. That is why the designer test expects 513 to be refused and 512 to be accepted. The cap is simply too low: a register scan carries 2048 bits. The fix is to raise the constant to 2048 / 8 and reword its comment so it describes one scan rather than one request. I keep a single constant rather than adding a separate designer limit, so the editor and the reader cannot drift apart.

The designer test should pin the new boundary exactly. 2049 must be refused, with the width staying at 16, the edit text reverting and one message box shown. 2048 must be accepted. The oversized-integer case still needs to be refused rather than wrapped. Alongside this, the dataSlotsFit tests move their boundary to 64 versus 65 slots of 32 bits. The board test should show that a 2049-bit layout is still reported and not scanned, while a 640-bit read now goes through.